When scripts call the game model's readers by name (readScenes, readShapes, readAtlases, readAutotileFormats, readGroups, readCollisionGroups), each element arrives as XML text and is parsed on the spot. If that text is malformed, the parse failure comes straight out of the by-name call and does not behave like an ordinary read. Malformed text should instead be traced with the operation's name and read as nothing, meaning an empty result. By-name calls on the data loader and on the readers should behave the same way, so one bad string from a script leaves a clear trace and does not break the caller.

Right now the by-name wrappers in this file hand their text straight to XmlElement::parse. readScenesByName parses a single element, and the list-taking wrappers go through a local parseEach helper that parses every text in turn. Nothing catches a parse failure, so malformed text does not come back as an ordinary read result. Other by-name entry points (the data loader's readResourceXML and readResource, and the reader classes) are being moved onto shared helpers in io/XmlByName.h, parseByName and parseEachByName, which trace a failure under the operation name and return an empty optional-like value. This file should use those same helpers so every by-name path treats bad text the same way.

For the single-element case I call parseByName and return an empty std::map<int32_t, std::shared_ptr<Scene>> when it fails. The five list readers all have the same structure, so I replace parseEach with a small template, readEachByName, which takes the texts, the operation name and a lambda that calls the matching GameModel method. It is not worth writing a separate empty-result type for each one. The template returns a value-initialised result of the same type the lambda returns, using decltype(read(*elements)){}, so each wrapper keeps its deduced return type without my having to spell out the map types. I am leaving per-element tolerance (skipping only the bad texts) to parseEachByName's own policy. Probably any malformed entry fails the whole list. I should check the helper to be sure, but either way this file only needs to know whether the result came back empty.

Because the wrappers now return an empty map instead of propagating a failure, callers on the script side get a normal value they can test. The operation names stay the same as they were before ("readScenes", "readShapes", and so on), so the traces line up with the method names the script used.

A test should check two things. First, valid XML text read by name gives the same result as the typed call. Second, a truncated element traces something containing the operation's name and gives an empty map, not a null or a thrown error. The SpriteReader test does the second check for readShapes, and for read it checks for a trace and a null result. A matching check for one of GameModel's list readers and for readScenes would cover this file.